A write that goes past the user's file-size limit (ulimit -f) is already made to fail with EFBIG, like a full disk, instead of killing the program with SIGXFSZ. That protection only takes effect once the file-writing code runs, though. Any write the program makes before then, such as the toolkit logging to standard error, can still end the process. The protection should be in place from the very start of the program.

At present surviveFileSizeLimit sits in the anonymous namespace of the file-writing code, so only that code can call it. Every write path calls it before writing. It runs once, through a static initialiser. If SIGXFSZ still has SIG_DFL, it installs a handler that does nothing, with SA_RESTART and an empty mask. Any disposition someone else chose is left alone. A handler is used rather than SIG_IGN because an ignored disposition would carry over into the programs the user opens, while a caught one is reset on exec. The weakness is timing. Output that happens before the first write through this code, like a log line on standard error from the toolkit, still runs under the default disposition and can kill the process at the limit.

I plan to move the function out of the anonymous namespace and declare it in the header in the files namespace, so the program's entry point can call it first thing. The per-write calls stay. Because the work is guarded by a function-local static, calling it early and again later does nothing extra. The explanation moves to the header comment. Main probably needs a call added, and that needs a look. A test should raise RLIMIT_FSIZE low, call the function, write past the limit, and check that the write fails with EFBIG rather than the process dying. A second test should check that a SIGXFSZ disposition set beforehand is not replaced.